Long-running work such as building setup lists reports progress and completion only through two callbacks on the image, so every operation shares one listener. I want each call to WriteSetup to take its own progress sink. Callers that pass nothing should see no progress.

Today WriteSetup builds the setup lists through TSetupBuilder. That builder forwards each step to Image_.OnProgress and raises Image_.OnFinished at the end of Run. Those two std::function members are global to the image. A command-line tool, a test, and the status bar cannot each watch their own operation without swapping the image's callbacks in and out. The same pattern appears in setup file writing, part copy, analysis and Send All, so the change has to reach all of them. The two members come off TVGS, and each operation takes a const TProgress& that defaults to kNoProgress, except Send All, which has a TProgress Progress member of its own. Existing callers then compile without edits and run silently, which is the wanted default.

In this header I add the module/progress.h include and the defaulted parameter on WriteSetup. The builder stores the reference and calls Report and Finish on it. Because only a reference is stored, the progress object has to outlive the builder. That holds, since the builder lives only for the single WriteSetup call. Run still calls Finish after Finish() has built the lists. Tests should check that a passed progress gets Report calls and exactly one Finish. They should also check that the default produces no calls anywhere.